Feed icons in the category tree cost an extra download today. When a feed's check finishes, the icon fetch does not use what that check already read, so it goes back to the site on its own. New feeds also get their own icon request when the tree reloads. Every feed's icon should come from what its check read, with the feed itself fetched only once. Feeds added in the feed dialog or imported from a list should still get their icon.

At the moment TreeIcons does two things. It connects to CategoryTreeWidget::reloaded, and onReloaded walks the tree with QTreeWidgetItemIterator, keeping the feed ids it has seen in known_. After the first load (tracked by loaded_) it calls icons_.request for every new feed. It also has feedChecked(feedId), which requests an icon using only the feed's tag. In neither case does FeedIcons get anything the check learned, so it probably has to read the feed again to find where the icon is. Added feeds are now checked as soon as they are added, from the feed dialog and from OPML import. Since the reload path would request their icons a second time, it can go entirely.

Instead, feedChecked will take FeedIconHints and pass them on to icons_.request. The reload handler, known_, loaded_ and the iterator include can all be removed. The callers need to change as well: mScheduler's feedChecked signal, the viewer connection in ReadingController (now driven by checked with result.icon and only when result.parsed()), and checkNewFeeds. Empty hints have to behave correctly, and a feed that already has an icon or has already been tried this run must still not be fetched again. The tests should run a real check and then confirm that each feed.xml is hit only once. They should also confirm that an added feed's icon arrives through its check, that nothing is busy straight after a reload, and that a repeat call with {} triggers no fetch.